The default serial port path in the CLI's usage texts is hard-coded in a preprocessor macro in the command-support header. It should come from the shared board facts, so that help texts and the code that opens ports cannot drift apart.

Each port command's kUsage today is a const char* built by pasting string literals together with PLOVEX_CLI_PORT_OPTIONS_HELP. That macro embeds PLOVEX_CLI_DEFAULT_PORT, a literal device path that exists only for this text. Meanwhile PortSession::create uses its own baud constant and the literal preference keys "serialPortPath" and "serialPortName". These facts are duplicated rather than taken from link/BoardFacts.h. Once the default path comes from board::kDefaultPortPath, literal pasting no longer works, because that constant is probably not a preprocessor literal.

So I turn the macro into a portOptionsHelp() function that returns a std::string. Each kUsage becomes a const std::string built as literal + portOptionsHelp(), and PortCommand::usage becomes a std::string too. For upload this is the only change: its kUsage becomes a const std::string, and the end of its text is edited. Each kUsage is initialised during static start-up and calls into another file. portOptionsHelp() builds its string on each call, so there is no order-of-initialisation problem. Any other users of the old macro, or of a const char* usage, still need a look. A test should check that the upload help still ends with the --port and --simulate lines and names the default path.